On a gable roof steeper than 75°, the result views draw the roof's load blocks wrongly. The calculation caps the pitch at 75° because the coefficient table ends there. The body is drawn at its real height, with the ridge from Hoehe1, but the slope blocks are laid out at 75°. In view 1 they therefore float off the actual slopes or cut into them. The blocks should lie on the real roof, a quarter of the gap off each slope along its whole length, while the coefficients stay those of 75°. This matters because the picture should match the body the user entered.

Ansicht_einrichten copies a.alpha straight from z.modell.alpha. When the user enters a pitch above 75°, Lastberechnung clamps z.eingaben.alphaGrad to 75, and the model angle used by the drawing probably follows that clamp. The heights still come from the user's input, though: Hoehe1 and Hoehe2 describe the real ridge and eaves. So the gable outline in view 1 rises at the true pitch, while the QSDW1/QSDW1b blocks are oriented and placed with the 75° angle. The two diverge, and the further the pitch is above 75°, the worse it gets.

I don't want to touch the calculation. The coefficients of 75° are correct by the standard (Tab. 6 ends there), and the test should keep checking that wDach[0] for F- is zero, as at 75°. The fix belongs in the view setup: when the roof is a gable, alphaGrad equals exactly 75 and BreiteW1 is positive, I recompute the true pitch. It is atan((Hoehe1 − Hoehe2) / (BreiteW1 / 2)), worked out in Ext for precision. If that pitch is meaningfully above 75°, a.alpha takes the real value. Any other drawing state, or re-deriving alpha elsewhere in the painter, would scatter the same correction over many places.

Edge case: a user who really entered 75° must not be treated as capped. The pitch field holds two decimals, so the rounded heights can give an atan slightly off 75. I only switch when the recomputed pitch exceeds 75.005°, half a step of the last displayed decimal. BreiteW1 > 0 guards the division. Flat roofs and non-gable roofs skip the branch entirely, because of the satteldach check. I need <numbers> for pi_v.

The test builds a 20 × 30 gable with Hoehe2 = 10 and Hoehe1 = 10 + 10·tan 80°, which gives a real pitch of 80°. It asserts that the clamp happened and that a.alpha comes back as 80° in radians within 1e-5. I set Tiefenteiler huge so that depth collapses and each block is drawn as its section, with the roof as two lines. A subclass of Ansichtszeichner overrides QSDW1 and QSDW1b. It records the range of painter calls each block produces and its width b.

For each block that actually drew something, I project every non-text point onto the slope beneath it, using eaves and ridge points from TransXW1/TransYW1. The nearest outside distance must equal AbstandW1/Abstandsteiler times MassstabW1, within 1.5 px. The points at that distance must span at least the block's width over cos α, scaled, minus 3 px of tolerance. That proves the block runs along the slope rather than touching it at one corner. Some calls draw nothing because the other slope's call handles them, so empty ranges are skipped.

Finally, at least eight blocks must have been drawn, covering I, H, F, G and F on both slopes. Without that count, a test that skips everything would pass vacuously. The tolerances are a little loose because the painter rounds coordinates to integer pixels.